The page host setting only ever produces plain HTTP requests: the client puts "http://" in front of whatever host is configured. Someone who enters a host starting with "https://" gets a broken address. Many sites now answer plain HTTP with a redirect to the HTTPS version of the same host, and the current redirect handling refuses that redirect, so the fetch fails. I want to be able to write "https://" in the host setting and have the page fetched over TLS, with the certificate checked against the system's authorities. A plain HTTP request should also be able to follow the site's upgrade to HTTPS on the same host. Redirects to any other host, or from HTTPS back to HTTP, must keep failing.

Today StartRequest builds the URL by gluing "http://", the host, a slash and the path, so a host of "https://example" becomes a nonsense URL. The manager is created with SameOriginRedirectPolicy, which treats a change of scheme as a change of origin. That policy rejects the ordinary http-to-https redirect that most sites send. Switching to NoLessSafeRedirectPolicy would let redirects go to other hosts, which I don't want. So I'll use UserVerifiedRedirectPolicy and decide each hop myself in a handler on QNetworkReply::redirected. An allowed hop emits redirectAllowed. A refused hop aborts the reply, so it ends the same way as any other failed request.

The rule for a hop compares the host case-insensitively and refuses any difference. If the scheme stays the same, the port must also match. The only scheme change allowed is http to https, and there I don't compare ports, because the two schemes have different defaults and an explicit port would rarely appear. The handler keeps the current URL in a mutable capture and moves it forward after each accepted hop. That way a chain such as http, then https, then back to http is judged hop by hop and the last step is refused. The handler also ignores signals from a reply that is no longer m_reply, the same stale-reply guard the other connections use. Building the URL moves into a small helper. It matches the "https://" prefix case-insensitively and removes it before putting the canonical scheme back. A bare host stays on http.

Tests should cover the following. A bare host goes out as http and an "HTTPS://" prefix goes out as https. A same-host upgrade from http to https is followed. Redirects to another host, to another port on the same scheme, and from https to http all end as failed requests. A certificate the system doesn't trust fails the request. A local TLS server with a test key would probably cover the last two.